Clipping to a path is slow. Selecting a clip path scans an 8-bit mask the size of the whole device, row by row. The one-pixel-high spans it finds then go through the general rectangle-merging path, which is built for overlapping, unordered input. For a large canvas or a curved path with many rows this costs far more than it should. Turning a mask scan into a region should be fast. It should cover only the area the path touches. The resulting region must be unchanged, with equal neighbouring rows still merged.

Today SelectClipPath creates an A8 surface of FCaps.Width by FCaps.Height, fills the path into it, and walks every row of the surface. Each run of nonzero pixels becomes a TRect one pixel high. The whole list then goes to TRegion::FromRects, which runs Banded over NonEmpty rects in RGN_OR mode. That treats the input as arbitrary, although the scan already produces it in order: top to bottom, left to right, with no overlap. I'll add a FromRows constructor that trusts this order. It walks the rows once, appends each band, and grows the previous band when the next row has the same spans. It falls back to the general path if the order is broken. The merge logic can also serve Combine as a single y-sweep over two banded lists.

On the canvas side, I take the bounding box of the path's points, counting three points for curves and none for close. I pad it and clamp it to the device. The mask covers just that box, with a device offset so the fill lands in place. A degenerate box still needs a surface of at least 1x1. For the test, I'll build a disc row by row and check Contains against each row's span, including a margin outside it. I'll XOR it with a rectangle and check every pixel. I'll also assert that identical adjacent rows collapse to fewer rectangles than there are rows.